The MySQL default-value rules for source and target tables can behave unpredictably: they walk the table's default values while rewriting them, and the iteration can read freed data. Every column's default should be visited once, reliably, and then rewritten as the rules require.

Both ApplyMysqlSourceDefaultRules and ApplyMysqlTargetDefaultRules loop over TNameValueList(info.DefaultValues).Items(). The copy is there on purpose, because the loop body calls info.DefaultValues.Set and must not change the list it is walking. But the copy is an unnamed temporary inside the range-for initializer. Only the result of Items() gets its lifetime extended, and the temporary list is destroyed before the loop body runs. If Items() returns a reference or view into the list's storage, which is probably the case, the loop reads a dangling object. This can show up as garbage column names, skipped entries or a crash.

The fix is to keep the copy but give it a name: a const local made from info.DefaultValues, with the loop running over that. Iterating info.DefaultValues directly is the obvious alternative, but it would bring back the problem of changing the list while reading it. I am adding a short comment so nobody "simplifies" the copy away again. I still need to check the rest of the project for the same temporary-in-range-for pattern. A test should run both functions on a table with several defaults, including bit and text/datetime columns, and check that every entry ends up with the expected rewritten value.